Every assignment editor currently receives one broad store interface, whether it is editing a single key, a macro or a rotary key. The key and rotary editors should get only a store for single keys and the macro editor only a store for macros. That way each editor can reach only what it actually edits.

Today editKey, editMacro and editRotaryKey on AssignmentEditors all take an AssignmentStore&, and frmMain derives from AssignmentStore so it can pass itself to whichever editor is opened. A key or rotary editor therefore sees the macro-storing side as well, and the reverse holds for the macro editor. I am splitting the store role in two. SingleKeyStore serves editKey and editRotaryKey, since a rotary key probably stores through the same single-key path. MacroStore serves editMacro. frmMain then implements both interfaces rather than the one combined interface. This keeps the window as the single owner of the writes and avoids building separate adapter objects.

The interface change ripples to every implementer. NoAssignmentEditors needs new signatures, and so does the recording fake in the tests, which logs "key %1", "macro %1" and "rotary %1". The tests should still show that the right editor opens with the right index. They should also show that storing through the window, as an editor would, still updates the configuration. I still need to check where the combined store's methods are declared, and whether anything else depends on AssignmentStore.